The Windows platform code has one shared header that declares almost everything the three Windows source files have in common: the retried file step, the CreateFileW wrapper, the error helper, name checks, final-path and link helpers, byte locks and the recently-written test. Every file sees all of it, so it is hard to tell which file depends on what, and helpers used by only one file are exported anyway. I want the shared declarations grouped by what they are for, each file to include only what it uses, and single-file helpers kept private, with no change in behaviour.

Right now the files source on Windows holds more than files. Besides creating, holding and replacing a file and opening the log and the output, it defines the generic file step: `heldForAMoment` decides whether a sharing, lock or access-denied error may clear once another program lets go, and `fileStep` runs a step through `retryWhileHeld` with `Sleep` between tries. It also defines `lastError`, the `createFile` wrapper around CreateFileW, `isNamed`, `openedByNoOneElse` and `fileOnHandle`. All of these but `heldForAMoment`, plus the name helpers (`isValidName`, `sameOpenFile`, `fullName`, `isDeviceName`, the `Opened` classification) and `kShareAll`, are declared in the one Windows header that the names and folders sources include too.

That header is what makes the dependencies hard to follow. The names source includes it for the file step and `createFile`, and the files source sees every name helper whether or not it uses them. Two of the declarations, `fileOnHandle` and `openedByNoOneElse`, appear to be used only inside the files source, so exporting them only widens the surface.

I'll split the header along the lines the code already follows. The retried step and what it needs (`heldForAMoment`, `lastError`, `fileStep`, `createFile`, probably `kShareAll`) go to their own source and header, since every call on a name goes through them. The name helpers get a header next to the names source, and `isNamed` moves into that source beside `sameOpenFile`, which it calls. What is left in the files header is the byte locks and `writtenRecently`, which is what the cleanup of a killed run's files needs, and the header's opening comment should say exactly that. I could just add more include guards and comments to the existing header, but that keeps the coupling; moving the definitions next to their users is the honest fix. `fileOnHandle` and `openedByNoOneElse` move into the anonymous namespace of the files source, with their comments carried along, since the header comments for them go away.

The edge cases here come from the linker. Before making those two helpers file-local I need to confirm that nothing in the names or folders sources, or any test, calls them; otherwise the build breaks at link time. `heldForAMoment` has to travel with `fileStep`, because it is its only caller. It must keep its exact logic, including the access-denied check through `GetFileAttributesW` that treats a missing attribute set with access denied as a file being deleted, and excludes read-only files and folders. The byte-lock functions and `writtenRecently` stay where they are, with no edits.

Other files have to follow. The names source includes its own new header first and the steps header in place of the files header. The folders source keeps the files header for the locks and recent-write test, and adds the names header for whatever name helpers it uses. The build files need the new steps source added, which I still have to look at. The files source now includes both the names and steps headers, because it still calls `createFile`, `fileStep` and probably `isValidName` or `isNamed`.

Since behaviour is unchanged, the main check is that the Windows build compiles and links with each file including only what it needs, and that the existing tests still pass. A test should still cover that a sharing violation is retried and that access denied on a read-only file or a folder fails at once. It should also confirm that replacing a file another program has open still fails, which is what `openedByNoOneElse` guards.